When a send fails partway through programming a unit, the error box only says "Network is unreachable." without saying which link failed. The status line also goes straight back to the unit's last status, so the failure is easy to miss. The box should name the interface the unit is reached on. The status line should show the failure on that interface until sending works again, while the earlier status is kept for later. The test for this case should also stop depending on the machine having a default route, and stop changing it.

Right now, failedSendEndsTheRunCleanly runs `ip route show default`, requires a non-empty answer, and deletes that route once the third command has gone out. Afterwards it puts the route back with `ip route replace`. So the test needs the host to have a default route, and it changes global routing while it runs. It also no longer matches how commands leave. Once the form knows which link a unit was heard on, sends go out on that link. Deleting the default route then probably does not make the send fail at all, or it fails for an unrelated reason.

I will make the failure local to the unit's own link. The PeerHost fixture already creates a veth pair but keeps only the namespace's name. I will give it an accessor for the local end, localInterface(). In the test I register the unit as heard on that link through form->Units.heard, passing a DatagramOrigin built from if_nametoindex of the link name plus the name itself. That needs <net/if.h>. The two trailing zero fields are probably addresses and do not matter here. The onDatagram hook captures the link name and runs `ip link set <link> down` on the third datagram. After the run, the test brings the link back up. It must also wait until the link is really up, because later tests use the same veth pair. I need to check whether PrivateNetwork::waitUntilUp already exists or has to be written.

On the product side, the send error text gains " on <interface>". The "Socket Error # 10051" prefix stays the same. The status label should show "Network is unreachable on <interface>". The text that was there before the failure has to be kept on the form so it can come back once a send succeeds. I will hold it in StatusBeforeSendFailure. The code that puts it back on the next successful send also needs a look.

The test should pin down several things. There is exactly one critical box titled "Veltra Programmer" whose text names the link. Programming is still true when that box appears. After draining, exactly three datagrams reached the wire. The status line now reads "Network is unreachable on <link>", and the stored previous status still reads "Status: AUTHENTICATED @ -58dBm". The rest of the existing checks keep asserting what they did before: the labels stay visible, SelectedUnitId stays the unit, the refresh timer is enabled, and the progress tick counter stays idle.

One edge case is the link name itself. It goes to if_nametoindex through qPrintable, which is fine for short ASCII names like the veth ones. If the index came back zero, the heard origin would name no real interface, so the test relies on the fixture having created the link successfully. Bringing the link down only after the third datagram keeps the failure in the middle of the run, which is the case this test is about.